The benchmark registrations at the bottom of the quillmere resize benchmark file are each written as a single long chained line. These lines probably run past the project's column limit and read poorly. Reformat the four registrations so they match the usual wrapped style for builder chains. The benchmarks, their argument sets, units and timing mode must stay exactly the same.

Right now BM_Linear_800x600, BM_Linear_Half, BM_Bicubic_800x600 and BM_Bicubic_Half are each registered with BENCHMARK on one line. Each line chains ArgsProduct over {{0, 1}, {1, 0}}, then Unit(benchmark::kMillisecond), then UseRealTime(). Every one of those lines is well beyond a conventional line width, probably 80 columns. That breaks the formatting rules the rest of the code likely follows, so a formatter check would probably flag them. This is purely a style problem. Behavior is fine.

The fix is to break each chain after the macro call and put every arrow call on its own continuation line, indented four spaces. That is how clang-format lays out long member-call chains, so running the formatter later won't undo it. I considered a helper or a loop that registers all four with shared settings. It would remove the repetition, but it adds indirection to a file that only needs reflowing, so I am not doing it. The edge case to watch is that nothing semantic drifts. The argument lists, the millisecond unit and real-time measurement have to be carried over character for character. Listing the benchmarks afterwards should show the same names and argument combinations as before.